The create-project sheet refuses to close while a creation is running. Pressing Cancel or trying to close it does nothing until the view model finishes, so the user is stuck looking at a busy sheet. The sheet should close whenever the user asks, and the creation should carry on in the background. If that creation later fails, the user still has to hear about it. The error should appear as the projects page's own alert, queued with its other alerts and carrying the creation error title. If the page has gone by then, it should appear on the window instead.

Right now the projects page builds the create sheet in showCreateProject. It hands over the ready-made environments, the custom environment definitions, the onCreate and onCreateEnvironment callbacks, the version catalog loader and itself as parent. Any failure is shown by the sheet, which stays open while it works. Once the sheet can close mid-creation, that no longer works: a failure arriving after the sheet is destroyed has nowhere to go. So the page has to give the sheet a way to report a failure after the sheet has closed. That means a new callback passed to the CreateProjectView constructor. The sheet side, which decides when to call it, still needs a look.

The callback outlives the sheet, and possibly the page too, because operations are held by coroutines that outlast the page. So it must not capture a raw this. I capture QPointer(this) and QPointer(window()) and hand both to a static showClosedCreationFailure. If the page still exists, the message becomes page state through setCreationErrorMessage. If only the window remains, I open an AlertBox warning on it directly, with the "project.create.error.title" title. If both are gone, nothing is shown. Making the function static keeps it from touching members through a dangling page.

I could open an AlertBox straight from the callback even while the page lives. The page already has an alert queue, though: Lifecycle, CertificateTrust and Removal go through alertMessage, queueAlerts, showNextAlert and alertFinished, one box at a time. A bare box could stack on top of a lifecycle error. So I add a Creation alert kind with its own optional message, modelled on the removal error. setCreationErrorMessage queues alerts, alertMessage returns the creation message, queueAlerts iterates over the new kind too, and alertFinished resets it. The title was a ternary between trust and lifecycle. A third title makes that awkward, so I pull it into a static alertTitle switch. Creation uses the create error title, trust keeps its success title, and everything else falls back to the lifecycle title. The icon stays Warning for anything but trust. The header needs the enum value, the member, an accessor creationErrorMessage for tests, and an updated class comment.

There are a few edge cases. A cancelled creation that succeeds must raise no alert at all. The page may be destroyed before the failure arrives, which the window fallback covers. The window may close too, in which case the failure is silently dropped. If a creation alert is already showing and a new message arrives, queueAlerts' existing follow-the-message logic replaces the text.

Tests should show that Cancel stays enabled during creation, closes and destroys the sheet, and lets the save finish with the project added and projects.alert() null. A parameterised case over the different ways of closing should make the save fail after closing. It should then assert that the page's alert carries the failure message and that creationErrorMessage clears once the box is finished. The screenshot tooling can also capture the creating state and the later alert.